Two CRurIvaDevice paths, bodySetMass and the placed-body parking done during step, each carry their own loop that disables joints spanning too far. They also print different messages for the same condition. I want one shared behaviour and one consistent message, so the two cannot drift apart.

Today bodySetMass and parkPlacedBodies each walk every joint of the body with dBodyGetNumJoints and dBodyGetJoint. Each skips contact joints, already-disabled joints, and any joint that jointSpanTooLong does not flag, then prints a line and calls dJointDisable. The loops are the same apart from the printf text. One message talks about a lever too long, the other about a body too far from a body it is joined to. The parking message names "step" even though it comes from parkPlacedBodies. I'll move the loop into an inline helper in this header next to jointSpanTooLong. It takes the body, a call name and the body index. Each caller then supplies its own label: bodySetMass passes __func__ and the parking path keeps passing "step". One wording covers both cases, since either can be put as a joint reaching too far for the bodies it joins.

The filter order and the skipping of disabled joints stay the same, so a joint is disabled and reported at most once. A body with no joints does nothing. Tests should check that an overlong non-contact joint ends up disabled after bodySetMass and after parking, and that contact joints are left alone. If any test matches the old message text, it needs to be updated.